The fixed-asset batch-period window's account-set info label still has the name pnl_ztInfo, which suggests a panel even though it is a text label. Its name should match what it is and the project's naming style, so code and tests read clearly.

In the test opensOnJuneByAsset, the window member pnl_ztInfo is read with text() and compared against the account-set banner showing the start and booking year-months. Calling text() means it is a label and not a panel, so the "pnl_" prefix is misleading. Nearby members such as edtM1 use a short type prefix in camel case. I'm renaming it to lblZtInfo so it matches that style, and leaving the object name and the shown text alone.

The rename has to land in the window's declaration and in every place that sets or reads the member. That probably means a form file or the setup code, which I still need to search. The test keeps pinning down the exact banner string, 测试账套（启用年月：2025.4；记账年月：2025.7）, so any rename that changes behaviour would show up as a failure. Other tests that reach pnl_ztInfo need the same update.